The stage code that a principal-variation line carries is today a raw integer. It is the literal 13 after a reset, and 5 when the root line or a quiescence line sets it. Those numbers are the same codes as the node stage enum, but nothing in the code ties them to it, so they can drift apart. Setting and reading the line's stage should use the named stages and stay layout-compatible.

Today KPvHolder keeps `state` as an int32_t. Reset() writes KPvHolder::kResetState (13) into it, and pv_holder_init does the same. The root search assigns kLineState (5), and the quiescence search assigns kQuiescenceState (5). Meanwhile NodeStage, with kNone = 13 and kDepthSelected = 5, lives inside a search header. The pv holder header can't see it, which is probably why the bare numbers exist. I'll move NodeStage and stage_code into a small header of their own, include it here, and add stage() and set_stage() accessors. Then Reset() writes NodeStage::kNone, and the callers name kDepthSelected and say why it is the stage they report.

I'm keeping `state` as an int32_t field rather than retyping it as NodeStage. The static_asserts pin the struct layout, and other code may read the raw slot, so those uses still need a look. Retyping would also make the stage 1 byte wide instead of 4. The numeric values must not change: a reset still yields 13 and the line stages still yield 5. A test should check that Reset() and pv_holder_init leave state equal to 13 and stage() returning kNone, and that set_stage round-trips through stage().